In the settings digest test, the helper that repairs a scrambled record and records its bytes takes an output buffer, yet every call passes the same `repairs` vector. It also grabs the byte pointer before it checks that a second repair changes nothing. That makes it harder to see what the helper is for. I want it simpler and self-explaining: repair the record the way a recall does, confirm it stays valid, record it. The expected digests must not change.

Right now `repairInto` runs `sanitiseSettings`, stamps `formatCode` with `SETTINGS_FORMAT_CODE`, takes a snapshot, sanitises again and expects no difference. It then appends `SETTINGS_SIZE` bytes of `settings` to whatever vector it is given. Both loops pass `repairs`, so the parameter adds nothing. The byte pointer is also taken before the idempotence check. The check never moves `settings`, so the bytes come out right, but a reader could wonder whether the bytes are captured before or after the second sanitise.

I'll make it a parameterless `repair` lambda that captures `repairs` by reference, like everything else in the test. It will take the pointer only at the point where it appends. A short comment will say it mirrors a recall and that the repaired record is valid and stays as it is. The appended bytes are still the state after the second sanitise, so `0xFADB2C34u` and `0xC556421Eu` should stay the same. If either changes, I've altered behaviour, not just tidied the code. Both call sites change to `repair()`. Nothing outside this test should need a change, though I'll check that no other test copied the old helper's shape.